Linux drives cannot be encrypted. When someone asks the drive manager to encrypt an ext2, ext3 or ext4 volume, it gives back the generic "unsupported file system" refusal. A LUKS volume whose encryption was interrupted also cannot be picked up again. We want the helper daemon's LUKS2 service to encrypt these volumes, and to resume interrupted ones. When that service cannot be reached, or will not take the drive, the user should see a refusal that says so. FAT, exFAT and NTFS volumes still go to BitLocker, and a finished LUKS volume is still refused as before.

Today `DMLocalDriveManager::encryptorForOtherFileSystem` is an empty hook. It casts away `object` and `refusal` and returns nullptr. Its comment calls it the place for this platform's own file systems. So every ext volume, and every LUKS volume, falls through to `unsupportedFileSystem`. The manager already has BitLocker, APFS and CoreStorage jobs, each behind its own path. The hook exists because Linux file systems need a kind that is not one of those.

I fill the hook instead of adding a branch inside `encryptor` itself. The contract is already set: return a job, or return none and leave `refusal` alone so the usual refusal applies, or set `refusal` to say why. Inside the hook I treat two cases as LUKS candidates. The first is an ext2/3/4 volume, which gets a fresh job. The second is a `luks` volume for which `luksWrapper_->needResume` reports true, which gets a resuming job. Anything else returns nullptr without touching `refusal`. That covers a finished LUKS volume, which should keep the unsupported-file-system answer. It also covers FAT, which must never reach the daemon's LUKS service at all, because BitLocker owns it.

Once a volume is a candidate, `DMLocalDriveLuksEncryption::forDrive` builds the job. If it gives nothing back, I set a new refusal, `DMEncryptorRefusal::luksNotAvailable`. That happens when the daemon offers no layout or the connection fails. Keeping it apart from `unsupportedFileSystem` matters, because the file system is supported and only the service failed. The enum needs the new value. The flow's `refusalText` needs a matching `BLEncryptionTexts::luksNotAvailable`. The alert text needs a LUKS2 line for ext volumes, and no line for `luks`, since that volume is already encrypted.

There are knock-on effects in the app. Resuming a LUKS job may need the old password, so the flow asks through a resume-password sheet before it prepares and starts the job. The job may also produce a detached header, which the save page writes next to the recovery key. If the header cannot be written, the page stays open. Those pieces live elsewhere. Here I only pin down the manager's choices.

For the tests, I subclass the encryption job fixture. I script the daemon's `luks` answers: `luksEncryptionLayoutsWithBsdname` offers 3 for disk6s1 and 0 for everything else, and `needResumeLuksEncryptionWithBsdname` is true only for disk6s3. I then build a USB stick with these volumes:
- ext4 (disk6s1)
- ext3 (disk6s2)
- interrupted LUKS (disk6s3)
- finished LUKS (disk6s4)
- msdos (disk6s5)

The first test checks four things. Disk6s1 yields a LUKS job with refusal `none` and no resume. Disk6s3 yields one that needs resume. Disk6s4 yields nullptr with `unsupportedFileSystem`. For FAT, it checks that the result is not a LUKS job and that the daemon was never asked about disk6s5 on the `luks` service. A small helper scans the daemon's recorded calls for that.

The second test covers the failure paths. Disk6s2 gets no layout and so gets `luksNotAvailable`. After setting `failConnection` on `luks`, disk6s1 also gets `luksNotAvailable`. In both checks `refusal` starts as `none`, so the test shows the hook actually sets it rather than keeping a value left over from earlier.